Calling isWritable on a buffer that isn't an image in any format can throw an exception out of exiv2 when it should simply return false. Callers use this check to decide whether they can edit the bytes, so it must answer without throwing for any non-empty input.

Right now isWritable returns false for an empty span. Otherwise it passes the bytes to Exiv2::ImageFactory::getType and accepts only jpeg, png, tiff or webp. getType runs through exiv2's format checks, and some of them probably throw instead of returning "no match" when they hit bytes that fit no format. That exception leaves isWritable and reaches a caller that only expected a yes or no. I could pre-screen the magic bytes myself, but that would duplicate exiv2's detection and could drift from it. I'd rather wrap the getType call and the type comparison in a try block and treat any exception as false. I catch everything because I can't be sure which exception types the individual checks raise.

The empty-span early return stays as it is. A test should feed random or garbage non-empty bytes and check that isWritable returns false without throwing. It should also check that real JPEG, PNG, TIFF and WebP headers still return true.